On Windows, where file names ignore case, a file named mem/Г is what the program actually opens when it looks for mem/г. Today the checker calls it unused, and the fixer skips it. Both tools should treat it as the small letter's file. The shared table-driven folder test should keep only the cases that behave the same on every platform.

The table case "files that the program never selects" in the shared folder tests expects mem/Г to be an UnusedFile finding that points to mem/г. On Windows that is no longer true. The checker and fixer now find the small letter's path through SmallLetterPathOf. The checker reports the capital's lines under mem/г, and the fixer repairs them there. Because of that, the expectation has to depend on the platform. The blank-named file mem/ is also taken out of the table, probably because a name made only of a space is not a usable file name on Windows.

Keeping one table with platform conditionals would be messy. Instead I reduce the shared case to mem/notes.txt and the folder mem/х, which behave the same on every platform. The capital and blank cases get their own tests in the platform-specific files. On the exact-name side, both stay unused, and the capital's message must mention mem/г. On Windows, there is a test where mem/Г is checked and fixed as mem/г. Its misplaced line goes to the fallback, mem/Ь is treated as the fallback itself, and a second check comes back clean.